The GUI test classes that drive the running main window each set up that window themselves. Each one keeps its own settings, scripted prompter and window, and repeats the same creation and teardown steps in init and cleanup. The import-command tests do this by hand too. We want one shared way to start and stop the main window in every such test class, so setup stays consistent and is maintained in one place.

Today TstImportCommands holds a TestSettings, a unique_ptr to ScriptedPrompter and a unique_ptr to MDIform1. Its init clears the settings and makes a prompter. It then builds MDIform1 with false and an empty list, calls Load, and points File2 at the temporary directory. Cleanup resets the window and then the prompter. The other test classes hold a RunningMainWindow and copy out window and prompter pointers, and some a pane pointer too, so the same job is spelled several ways.

I'll have the class inherit the shared helper from runningmainwindow.h, as the builder, wizard and organiser tests now do. Init calls startMainWindow and cleanup calls stopMainWindow. That drops the member fields and the scriptedprompter and testenvironment includes. Order matters. The directory must be wiped and recreated before the window starts, and File2's path is set after. The Saver loop must still run before the stop, so closing asks no questions. The existing window() accessor and m_window uses must still resolve against the inherited member, which needs a look. I also need to confirm the helper clears the settings as TestSettings::clear did. The existing import cases, such as sourceKinds, should pass unchanged.